The case of heights that only a negative HeightScale can hold (about 0.3 up to about 32767.9 units) is tested through the save command in the heights tests. It should be covered with the terrain-file tests, next to the other extreme-height cases, so the exact stored header and raw values are pinned.

Right now a HeightsTest case builds a 3×3 terrain with heights from about 0.3 to 32767.7 units and saves it through FileCommands::cmdSave with a view and a file name. It then checks that HeightScale is -32768, BaseHeight is 16384, and that each point lands within a quarter unit. That test goes through the whole save command just to check something the file writer decides: which HeightScale and BaseHeight to use and how the raw points come out. TerFiles already has a table-driven test, HeightsFarUpOrDownAreHeldWithBaseHeightAtItsLimit, that checks heightScale, baseHeight and the exact raw values for the extreme upward and downward cases.

So I am adding a third row there for the 0.3..32767.88 span. It expects heightScale -32768, baseHeight 16384, and raw values -32768 and 32767. I am adding a comment that with HeightScale -32768, raw equals 2 × (BaseHeight − TU). Exact raw values are a tighter check than the quarter-unit tolerance. With that row in place, the HeightsTest case would duplicate it, so I am deleting it. The other HeightsTest cases stay as they are.